When the weight file has a line with no "=", the grid row shows the code with a stray trailing comma ("C3," instead of "C3"). A code-only line should fill only the code cell, with no extra characters and no weights.

Right now `LoadWeightFile` appends a ',' to every line that is empty or lacks one, then splits it with `PopToken('=', ...)`. For a line without "=", PopToken takes the whole line as the code and leaves nothing after it. By then the code already carries the comma I appended, so `QuoteCommaItem(code)` puts "C3," into the row. The comment claims "all of it is the code", which is wrong once the comma has been added.

I'll test for "=" first. If it is missing, I write `QuoteCommaItem(line)` as the row text and move on. The comma padding and the split then run only for real weight lines. Those lines contain "=", so they are non-empty, and calling `back()` on them is fine. Empty lines also take the code-only path. The test should load three kinds of line: one with weights and no trailing comma, one with a trailing comma, and one that is code only. The first two should give rows of weights followed by the code. The code-only line should give a row whose first cell is just "C3" and whose other cells are empty.